The inventory-item drag helper lives in level04, but nothing about it is specific to that level. Other levels will want to let the player drag an inventory item onto a scene target. It should sit with the shared core scene code so any level can reuse it.

Today Level04Scene06 builds its bonzai drag with InventoryItemDrag::of. The name resolves inside the level04 namespace, and the header comes from the level04 directory. The helper needs no level04 state. It takes a scene, an item name, a targets callback and onHit, plus optional onStart, onMiss, pointTest and lift. That makes it a general core facility. Moving the class into verdigrove::core means every call site has to say core::InventoryItemDrag. That includes the Targets type built inside the lambda.

I could add a level04 alias or a using-declaration to keep the short name working. But that would hide where the class now lives, so I'd rather qualify the name at each use. The header include also has to change wherever this scene pulls it in. The same edits are needed in Scene03, Scene10 and Scene02Slepicarna, including iconHome's shared_ptr parameter. The helper schedules the icon's glide home and its own end through the LevelScene it belongs to, so LevelScene has to grant InventoryItemDrag friendship. After the move, that name resolves to the core class. The existing InventoryItemDragTest should keep passing unchanged apart from qualifying the names. That covers hit, miss and the rule that of two targets the first hit runs the reaction once.